When a machine has two codecs with the same codec ID, for example on two cards, `detect` reports only one of them. Each codec should appear once, in order, with its card and address shown under it, and the proposal should remain the first codec a run can be for.

Today hardwareReport takes a CodecList. That is a map keyed by the codec ID's key form ("0x10EC0892"), so two codecs with the same ID collapse into one entry before the report is built. The report's text and its proposal both walk that map, so the second codec never appears. Detect also merges the sysfs and /proc sources by key, which loses the same codecs. I want the report to take an ordered list of codecs that each carry their key, record and any extra lines, such as "- Address 1 (card 0)". The proposal rule stays the same: the first codec that is not a modem and passes isProposableCodec. I keep hardwareReport as a thin wrapper over this new list form so existing callers still work.

The detect code also needs the bare text of a codec ID apart from any report. I expose bareHex under a public name, codecIdText, rather than having callers repeat the conversion. The extra lines go straight after the codec's description, and a blank line still separates codecs. An empty list still gives the no-codecs text. Tests should check two codecs with the same ID, each followed by its own lines, and that the proposal skips a leading modem or a vendor that is never proposed.